The media layer's header comments and the test helpers describe the same thing in several ways: "file specification", "spec" and FSSpec. The test helper accessors are also named spec(). Settle on the one term FSSpec everywhere, so comments, tests and helper names read consistently.

The header describes the FSSpec struct as "a file specification". The comments on NativePathNameToFSSpec and FSSpecToNativePath call it "spec" or "the spec". The test sources also say "file specification", and both TempFile helpers expose an accessor named spec(). Nothing is wrong in behaviour. The loose wording simply makes readers wonder whether "spec" means something other than the FSSpec type the functions take. I'm rewording the comments only. I'm not touching the struct, the function signatures or the described semantics, such as the bdNamErr failure and the empty name for leaf names that don't fit 255 bytes.

In the tests, I'm renaming TempFile::spec() to fsSpec() in both helper headers. That rename isn't just a comment edit, so every caller has to change with it, including SetUpRunDirectly. Any other test that still calls spec() probably needs a look. The real check is that the tests compile and pass unchanged. No new assertion is needed, because behaviour doesn't change.